When an installer hands the installation over to another process and that process ends without reporting success or error, the run is failed and a generic "handed to ended without reporting success" error is told straight away. Often the process that handed over then reports its own, more precise error, for example that it failed to start the installer from the package folder. The user then sees the vague message first and the real cause only after it. I want the handing process's own error to be the one told in that case. The generic message should appear only when nothing explains the failure, just before the run is reported done.

Today, when a hand-over closes, `ObserverFanOut::OnReturnedToPreviousMainProcess` pops the innermost open hand-over. If that hand-over saw neither success nor error and no earlier hand-over had already failed, it sets `hand_over_failed_`, logs the message and notifies observers with `OnError` right away. `NotifyDone` then reports the run as failed because of `hand_over_failed_`. So whether the run fails is right. What is wrong is what the user is told: the generic error goes out at the moment of return, before the handing process can say anything. If the handing process reports an error next, that error arrives second, behind a message that explains nothing.

I don't want to drop or rewrite the error that comes later, and I don't want to guess whether one will follow. The clean way is to remember that the failure has no explanation yet and decide at the end. I'll keep `hand_over_failed_` as it is, since it still decides the result, and add `hand_over_failure_unexplained_` next to it. A hand-over that returns without a report sets both flags and only logs. Any `OnError` passing through the fan-out clears the unexplained flag, because an error reported after the return now explains the failure. `NotifyDone` tells the generic error only if the flag is still set, and it does so just before `OnInstallationDone`, so the error is the second-to-last event. `Start` resets the new flag along with the others. The message text becomes a file-level constant, because two places now use it.

Some edge cases need thought. The old guard on `hand_over_failed_` stopped a second failed hand-over from emitting a second error. With the error deferred, that guard isn't needed: several unexplained returns still produce at most one message at the end, since the flag is only a boolean. An error reported before the return already marks the open hand-overs as errored, so that return is never counted as a failure in the first place. Clearing the flag on any later error, whoever sends it, is probably fine: an error is already on screen, so the run's failure does not go untold. `OnInstallationDone` still passes `exited_with_zero && success_reported_ && !hand_over_failed_`, so a success reported after a failed hand-over still doesn't count.

The header comment on `hand_over_failed_` should say that an error reported after the failure tells why, and otherwise the end does. I should check that other code listening for `OnError` does not expect it at return time. That is probably only UI that shows the message.

The existing test loops over whether the package's installer reported success. I'll turn it into three cases. In the killed case the inner process says nothing, so exactly one generic error appears and it sits right before `Done(0)`; that pins down the ordering. In the reported case there are three successes, no error and `Done(1)`. In the not-started case the handing process reports "Failed to start installer process from the package folder." after the return and nothing after the last return. I expect that error exactly once, no generic error and `Done(0)`. That shows the specific error replaces the vague one while the run still fails.

I'll assert that at least two events exist before indexing the second-to-last, so a short event list fails cleanly instead of reading out of range.